Several source lines in the network-command runner and its callers run past the project's line-length limit. In particular, the finished handler in runInBackground is a long inline lambda with a wrapped ternary that is hard to read. The test for "outcome reported once" also relies on a fixed 50 ms sleep rather than a condition that proves nothing more can arrive. Tidy these up without changing behaviour.

runInBackground connects QProcess::finished directly to a long inline lambda. The lambda returns early if *report is already cleared. It reports "ended abnormally" for an abnormal exit. For a non-zero exit it reports the trimmed stderr text, or "ended with exit code N" when stderr is empty. It then clears *report and calls deleteLater on the process. The failure handler above it also clears the report and deletes the process, so each outcome is reported once. I will bind the lambda to a local, ended, and connect that, with the ternary split across lines. This keeps the connect call readable and within the limit. Splitting it into a free function would mean threading process and report through as parameters, which gains nothing. Behaviour must stay identical.

Several other overlong lines get the same reformatting, including a test message built from two rects, which I can factor into a small lambda. In the test, a 50 ms wait can pass by luck. It is better to wait until the owner has no QProcess children, because deleteLater runs only after the single report. This probably assumes the process is parented to owner, which I still need to check. The "missing" row, where the program never starts, must still end with exactly one report.